The test agent registers the four protocol messages (init, send-string, registration, error) with hard-coded name strings. If these names drift from the ones the real protocol side uses, the agent stops talking to it, and nothing flags the mismatch. The agent should share one definition of these message names with the rest of the code.

Right now the `TestAgent` constructor passes the literals "WM_VYSKINIT", "WM_VYSKSENDSTRING", "WM_VYSKREGISTRATION" and "WM_VYSKERROR" to `bus_.registerMessage` and stores the returned ids in `ids_`. Those names are part of the wire protocol. The other side probably spells them out separately, so a typo or rename in one place breaks registration silently: `registerMessage` just hands back a different id and messages never match. I want the agent to take them from a wire protocol header, `wire/Protocol.h`, with named constants `kMsgInit`, `kMsgSendString`, `kMsgRegistration` and `kMsgError`.

"SPECTR_TESTAGENT_DEFERRED" stays a literal. It is the agent's private self-kick message, not part of the protocol, so it doesn't belong in the shared header. The constants have to hold exactly the current strings, or the ids change. Any other code that registers these messages by literal probably needs to switch to the same constants too, which I still need to check. A test should assert that the ids the agent registers match those registered through the protocol constants.